The solver now has a --rearrange option. After the tours, it tries orders rebuilt from the best run. The header written at the top of a found script does not show that option. If the time limit stops the search during these orders, the header still says it stopped in "tour N of M", which is wrong. The header should name --rearrange among the options that reproduce the run. It should also say truthfully which part of the search the time limit cut short.

ScriptHeader writes the command line that found the run, with seed, tours and width. It gives the win tick, the death count and a replay hint. It adds the lower-bound gap when result.lowerBound is above zero. When cutShort is set, it names the time limit and says the cut came in "tour X of Y". With the new rearrange phase that is no longer enough. The header has to carry options.rearrange, or rerunning the printed command will not reproduce the search. The cut-short sentence also needs a second form. I will use result.rearranged as the switch: zero means the cut came during the tours and keeps the old wording. Any other value gives "order K of R after the tours". I will keep the shared prefix "cut the search short in " and the trailing advice, so only the middle changes. I will not add a separate flag for the phase, because the count already says it.

The header test has to change. Its stored default run now has " --rearrange" in the first line, so the comparison against the stored file must be updated. The cut-short check should pin both forms, one with rearranged left at zero and one with it set. The first line wraps differently now, so the win-tick line must still read exactly as before.